The period report's per-banquet payment sums, per sale day and per outlet class, count every counted payment line. That includes the settlement counter's own settlement receipts. As a result those receipts show up as outlet sales in the class columns and inflate the totals. Only outlets' payments should be summed here.

Today paymentsByClass builds a subquery over FA050MS. It sums SALE_AMT into a total and into six class columns keyed by the first digit of the outlet code. It filters rows with app::money::paymentCountsSql. That filter only applies the money rule: summary lines are left out, and 150 and 170 count. So when the settlement counter (6001) takes a settlement pay code (110, 115, 120, 125, 160, 170 or 420), that payment settles the event and is not an outlet's sale. Yet it still lands in the total and in class 6. The money module now defines outletPaymentSql for exactly this. It is the counted rule minus the counter's receipts, and a group charge (150) at the counter still counts as an outlet payment. The ranking and production queries switch to it too.

Swapping the condition is all this query needs. Filtering on outlet type 60 instead would drop promotion outlets that really sold, so I'll use the shared rule. I'll also reword the comment from "counted payments" to "the outlets' payments". A test should put a counter receipt with code 110 next to a 150 at the counter and an ordinary outlet line. It should then check that the total and class 6 hold only the 150 and the outlet amounts, both with and without per-day grouping.